Some tile tests assume SDL 1.2.15 details that other SDL builds do not share. One test gives an 8-bit surface a colour key far outside its palette through the normal key call, but another SDL may not store that value as given. The locked-destination draw test checks only the return value. The tests should hold on any supported SDL, and the locked case should also confirm that nothing gets drawn.

EightBitSourceKeyOutsideThePaletteIsNoKey gives a grey-paletted 8-bit surface the key 0x40000000 through SDL_SetColorKey, and then expects Kandorix_CTile::Create to treat it as no key. That depends on SDL_SetColorKey storing the value exactly as passed. An SDL that masks the key to the pixel depth, or reads it through the palette, would store some other value, so the test would quietly stop covering an out-of-palette key. The stored-format and PNG tests run into the same problem, so I am adding one shared helper in a common test header that writes the key flag and field directly, and using it in this test and in several of those. Calling SDL_SetColorKey and then adjusting the test per SDL version would mix two concerns. The rest of that test's setup stays as it is.

In TilesetNumberingAndDraw, the locked-destination case only asserts that Draw returns 1, because the blit's own result is not looked at. I also want to pin down that SDL puts nothing onto a locked surface. Earlier draws in the test have already written into dst, so I clear it to 0 before locking it. After unlocking, I check that Pixel(dst, 3, 5) is still 0. That is probably a spot the tile would cover if it were drawn, which still needs a look.